The thumbnail grid cannot tell a cell that is still loading from one whose file failed to load. Until its picture arrives, every cell is captioned "0.0" x 0.0"", as if the file were broken. A cell also cannot give up its picture to save memory, and it cannot be told that its file changed on disk. Scrolling a folder of large renders is slow as well, because the screen shrinks each full-size picture again on every paint.

Wanted: a cell that is still loading shows only its name. A cell whose file failed keeps its placeholder and a 0 x 0 size. A cell can drop its picture and later ask for it again. When a cell's file changes, it keeps showing the old picture until the new one arrives. Scrolling on screen stays fast.

Today a cell has only m_bHasImage plus a size that starts at 0 x 0. Caption() always prints the inch size, so a cell with no size yet reads exactly like a file that failed. The grid is moving to loading pictures for the cells in view and letting the others go, so it needs to ask each cell whether to request a picture. That depends on three separate facts, which one flag cannot hold: whether the cell has a picture, whether the file failed for good, and whether the file changed since it was rendered. I'm adding m_bFailed, m_bStale and m_bSizeKnown. From these, needsPicture() is true when the cell is stale, or when it has no image and has not failed. A failed cell is then never asked for again, while a stale one keeps drawing its old picture until the new one replaces it.

SetFailed goes through DropImage to show the placeholder, clears the stale flag, and sets the size to 0 x 0. Setting the size that way marks it known, so failed cells keep the "0.0" x 0.0"" caption and only cells still loading drop it. SetImage must clear both the failed and stale flags, because a stale or failed cell may later get a good picture. SetPhysicalSize now marks the size known. Caption() returns only the name while the size is unknown.

For scroll cost I keep m_shown, a copy of m_dib already shrunk to the picture box with smooth filtering. Draw rebuilds it only when its size differs from the box. Printing, a box the same size as the picture, and an empty box all still draw m_dib directly, so print output does not change. SetImage and DropImage clear m_shown so an old scaled copy never outlives its source. imageBytes() counts both images, probably so the grid can cap the memory it holds. selectedLook() is exposed for the grid's own checks.

Tests should pin the caption in three states: size known, failed at 0 x 0 (full size text), and still loading (name only). They should also check that a failed cell does not need a picture, that a stale cell does until SetImage, and that DropImage makes a cell need one again while keeping its size.